The source formatting is inconsistent across the map drawing, route storage, route description and test helper code. Some guarded statements sit on the same line as their `if`, `while` or `for`, and some short functions are written entirely on one line. Other statements are wrapped at a narrower width than the rest of the code uses. This makes diffs noisy and makes early returns easy to miss. The code should follow one formatting style everywhere, applied mechanically so a formatter check can enforce it. Behaviour must not change at all.

Today the drawing code mixes two habits. Much of it, such as `findNodeByY`, `nodeBand`, `outcode`, `penMoveTo` and `clipLineTo`, puts the body of an `if`, `else`, `while` or `for` on the same line as the condition. One-line helpers like `forgetPenPosition` and `nodePoint` carry their whole body inside the braces on one line. Elsewhere, blocks are laid out normally. The route storage, description and test helper files show the same mix. They also have places where a statement is wrapped onto a second line even though it would fit within the width the rest of the code uses, for example the `routeSlots` initialiser and the `lost` assignment in `buildDescription`.

I want one rule applied by the formatter, not by hand. Every controlled statement goes on its own line, indented under its condition. Non-empty function bodies get their own lines. The column limit is wide enough that those wrapped statements join back into one line. I could edit only the drawing file, or keep short ifs on one line and just fix the wrapping. But the other files show the same inconsistency. A partial pass would leave the formatter check failing, or drifting again, as soon as someone reformats. So the configuration and the whole tree probably need updating together, and I still need to confirm which directories the formatter is run over.

This change must not alter meaning, so I am watching the places where layout and meaning could drift apart. In `outcode` there are two `if`/`else if` chains. Splitting them keeps each `else` attached to the `if` just before it, and no braces are involved. In `drawRoutes` the inner `for` that calls `drawLegFile` becomes a one-statement loop body on the next line. `drawStopLabels(slot)` must stay outside that loop and run once per slot, at the outer loop's indentation. In `penMoveTo` the trailing comment "the pen already stands there" should move with the `return`, not end up describing the next statement. The comment block in `drawNetwork` that explains why each road is drawn from its lower end must stay above its three `continue` checks.

The `while` loops that skip separators in `drawStopLabels`, the loop counting stops in `storeRoute`, and the byte-reading loop in the test helper `readLeg` all have single-statement bodies. They stay single-statement loops, just moved onto the next line. `copyFirstToken`, `roundedMinutes`, `shownDistance` and `compareTokens` keep the same early returns in the same order. Only their layout changes.

Nothing else in the interfaces moves. No identifier is renamed, no signature changes, and no header needs new declarations. The risk is confined to accidental edits made while reformatting. I will therefore let the tool do the work, then read the result for anything that is not whitespace or line breaks.

For testing, the existing suite is the real check: clipping, the node band search, leg file reading and writing, and description building should all behave exactly as before, with the same output. I also want the formatter run in check mode over the whole tree to report nothing. Ideally that check runs in CI so the single-line style cannot creep back. Comparing the object code before and after for the drawing file would be a cheap extra confirmation that only whitespace changed, if the build makes that easy.